Three test files each carry their own copy of the same helper that builds text forms from line strings, where "\f" starts a new form and text between '*' is bold. The copies have already drifted apart. One shared helper is wanted, so every test builds forms the same way.

In this test file, makeForms sits in the anonymous namespace next to describe. It splits each line on '*' into runs that alternate between plain and bold, calls newForm on "\f", and aborts with qFatal("line refused: ...") when addLine fails. The escp tests and the CUPS/raw-print tests have nearly the same function. Theirs pass a QString pointer to addLine and print the error it fills in. So the same bad input fails with different messages depending on which test hits it.

I'll move the helper into one shared test header and include it here and in both other files. The shared version should probably keep the error-reporting form, since it says why a line was refused. I'll drop the local copy but keep the namespace, because describe still lives in it. The other files no longer include textform.h directly, so I need to check that the shared header brings in the TextForms, TextLine and TextFormRun types. After the move, the existing tests should pass unchanged, since every caller gets the same forms as before. Only the fatal message in this file changes.